The CLI info test that checks the printed document's links is built with nested brace initialisers around a QJsonArray. Some compilers read that expression differently from what is meant, so the expected value is wrong. The expected value should mean the same thing under every compiler.

The test compares root["links"] against a QJsonArray written as QJsonArray({QJsonArray({QJsonArray({1, 0}), QJsonArray({2, 0})})}). The intent is one link that holds two pairs, [[1,0],[2,0]], wrapped in an outer array. The trouble is that braces around a single QJsonArray can resolve to the copy constructor instead of the initializer_list constructor, and some compilers choose that. When that happens a level of nesting silently disappears. The expected value then depends on the compiler, so the test can fail, or pass for the wrong reason, even when the JSON the tool prints is correct.

I want to take the ambiguity out rather than pile on more braces, which might just shift the problem somewhere else. So I build the expected value step by step. I create an empty link array and append QJsonArray{1, 0} and QJsonArray{2, 0} to it. Those initializer lists hold ints, not a single QJsonArray, so they are unambiguous. Then I append link to an empty links array. A short comment explains why, so nobody folds it back into one expression. What the test checks stays exactly as intended, and the production code does not change.